The unit tests for the style sheet code insight manager, the HTML tag lists and registry, the CSS helper lists and nodes, and the buffer producer's edit view include a group of small tests that mostly pin fixed answers and bookkeeping details. Examples are display names, ID strings, file-extension handling, list growth, and reference counts after clearing. These make the suites noisy and brittle to maintain. I want them retired. The remaining behaviour-focused tests, such as missing-schema handling, editor dialogs, filter ranges and caret cases, should stay and keep passing.

In this file the Sheet fixture has two tests of that kind. FilesOfTheStyleSheetType asserts that HandlesFile accepts css, upper-case CSS in a subfolder, scss and less. After writing an Editor Types option that narrows the type to css, it asserts that scss and html are refused. KeysAndFixedAnswers walks a table of character, element and expected TKelCodeInsightType/TKelInvokeType pairs through GetCodeInsightType. It checks what StyleSheetElementAt returns inside a comment, an open string and after a closed string. It also compares GetName, GetIDString and GetLongestItem against literal strings and probes EditorTokenValidChars for '-' and '_'. Much of that is constant data rather than behaviour, so any rename or reshuffle of those values would fail the test without pointing at a real fault.

The same pruning belongs in the sibling test files. These include the ProducerEditView pair, the TagLists removal tests and the Entities sort/FindIndex test. They also include the CSSStringList, CSSNodes and CSSSymbolTable sorting tests and the Registry and Editors hash-list tests. I am choosing to delete rather than rewrite them. Rewriting each one to be less literal would still leave a pile of tests on internals like chain ownership and ref counts, which is exactly what I want out of the suite. The higher-level tests that remain probably exercise most of the same paths indirectly, though I should confirm that before relying on it.

I have to check which helpers lose their last user once these tests go. StyleSheetElementAt and InSet are used by KeysAndFixedAnswers, and I need to see whether anything else in this file still calls them. If nothing does, they may trigger unused-function warnings in the anonymous namespace and should go too. In the CSS file, FixedPos and Visible are still used by FilterRangesNarrowAndReset, so they stay. I must also make sure no include becomes dead in a way the build flags would reject. Examples are the headers for TCSSStringList, TCSSNode, TMLBufferProducer or TAsciiCharList.

I am not adding a new test here. What matters is that every remaining test in these suites still compiles and passes. That covers AMissingSchemaLeavesAnEmptyTableAndAMessage, ValueEditorsAnswerThroughTheHostsDialogs, AttributeEditorsBelongToTheAttributeOfOneTag, TagCase and the CurrentTag instantiation. It also confirms the removals did not strip away a fixture or helper those tests depend on.